The window now has a side column holding its own controls: content type, foreground, background, margin, logo, and the reading buttons. The focus test still assumes Tab goes from WebBrow straight to the reading buttons. It has to follow the real Tab order so every stop is checked for visible focus.

Today the focus test gives focus to WebBrow and calls it the last stop. It then walks the described stops in table order with cmdReadFile and cmdReadScreen put at the front. That matches the old order, where the reading buttons came between WebBrow and cmb1_0. With the side column, Tab after WebBrow moves through the column's stops, cmbContentType to cmdLogo, and then to the reading buttons at the column's bottom. So cmdReadScreen is now the true last stop. Tab from it should come round to cmb1_0.

I start focus at cmdReadScreen. The list of stops becomes the table's stops, then kColumnTabStops, then cmdReadFile. I take the shared list rather than repeating the names, so this test and the tab-order test in ControlsAreAsTheTableSays stay in step. That list only holds while the content type is "文本" and no logo is chosen, which is the state Generate("focus") probably leaves. The loop still grabs each stop before Tab and compares it after, so every column control must draw its focus visibly.